The input checks let several bad control files through, and the run then goes on with wrong values. A DATUM that CALPUFF does not know, such as "NAD83" written where CALPUFF expects its own code NAR-C, is accepted. A keyword whose value is not a number silently keeps its start value, so a stack can end up 0 m high without any warning. Years that are not four digits, a period that ends before it starts, and hours or seconds out of range are also accepted. Each of these should be reported as a fatal error in the list file, and the run should be refused.

Today ICHKINPUT checks the CALPUFF path for a UTM map and an ABTZ of whole hours. It says nothing about DATUM. CALPUFF matches the datum against its own codes character by character, so "NAD83" passes our check and only fails later, or is misread. Inside that same CALPUFF block I add a test of the trimmed DATUM against a list of known codes. The list lives in a datum-codes header that I still need to write or check. The message names the code CALPUFF wants, "NAD83 is NAR-C", because that is the usual mistake.

Non-numeric values are a gap in the reader, not in the checker. IRDPARAM_I and IRDPARAM_R leave the target at its start value when the parse fails. I could abort inside the reader, but then the user sees only the first bad value. I would rather collect every failure in run.findings.not_numbers, with the kind (real, whole, list, or list row), the key, the value, and the row. ICHKINPUT then reports one fatal error per entry and adds each to nerr. That way every problem shows up in the same error count as the other checks. IRDCONTROL must clear that collection before reading and pass it into the I and R lambdas. The list readers need the same treatment for the List and Row kinds.

For the period, the date-hours hold only four-digit years, so I require YYS and YYE to lie between 1000 and 9999. I compare start and end as the tuples (YY, MM, DD, HH, SS) using std::tie. That comparison runs only when both years are valid, so one bad year does not also produce a misleading "ends before it starts". Equal start and end stays allowed. HHS and HHE must be 0 to 23, and SSS and SSE must be 0 to 3599. Larger values make date-hours that name no hour and time fields too wide for the flare file. Months and days are not range-checked here.

Tests need updating in several places. The AERMOD test with an end before the start used to expect status 0 and a "no hour in the period" warning. It should now expect status 1 and the fatal message. The shared control fixtures must gain a valid DATUM, such as WGS-84 or NAR-C, or every CALPUFF test will fail. A new test should feed DATUM = NAD83 and pin the exact list-file record. Further tests should cover a non-numeric HS, a year of three digits, and HHS = 24.